The base library's sound header still defines the whole console cart record, including code text, sprite sheet and map, just so the mixer can read effects and patterns. The sound data should stand on its own type. This sound-effect player tool must keep building and playing effect 0 of the system cart.

Today the tool reads the system cart's text and allocates a zeroed cart_record with vell_calloc, sized by sizeof(cart_record). It then fills sfx[0] through read_sfx0 and errors out if the allocation fails or nothing readable is found. That record also carries console-only fields: code, sprite_sheet, sprite_source and map. The mixer's API is moving to cart_sound: vell_play_sfx, vell_play_mirl6_song, the owner_cart field and get_pattern_ticks_length. The console record will hold a cart_sound instead, so this tool should allocate just a cart_sound. It only ever touches the sound parts anyway.

I keep the vell_calloc-and-cast pattern and the existing null and read_sfx0 check, and change only the type and the size. The benchmark and test fixtures need the same rename. I also include the lifetime header, probably for the library's start-up and shut-down calls, since sound now has its own exit step. That still needs a look. A test should pin down that effect 0 is still read into cart->sfx[0] and plays with this cart as owner.